When the program is ended by a signal such as SIGTERM while a shell is running, it quits without resetting the controller. The machine keeps working through its queued moves with nobody watching. A signal should stop the machine the same way the Exit button does, and the program should still end even if the board does not reply.

Right now the signal handler installed in InstallSignalHandlers asks the Qt window system to quit, logs "Ended by a signal" and calls ExitProgram. It never touches the controller, so the board's queue of moves and its lamps stay as they were. The comment I plan to write says the Exit button resets the controller, and the signal path should do that too. I don't want to route the signal through the button's handler, because that is a UI path. Instead I'll call PrepareController directly, and only when HaveControllerDriver says a driver exists. This is not a raw signal context: the notifier callback runs from the event loop, and events are handled only between exchanges with the board. So the serial line is free and no exchange gets cut off halfway.

The board might not answer, for example if the line is dead or the board is unplugged. The reset must not keep the program from exiting in that case, so I'll catch std::exception, log the error text and still call ExitProgram. The launch test should start a second shell, wait until a few moves have gone through, and then send SIGTERM. It should check that the exit code is 0, that the reset count went up, and that the board shows no queued moves and no lamps lit.